When dorvane-diff hits a fatal failure such as running out of memory, the report comes up in a modal message box on Windows. That leaves a console run or a script hanging until someone clicks. The console program should print the fatal report on standard error instead, on every platform. It should still exit with the same code.

Today FatalReport formats the message and, unless a test has installed a shower, hands it to platform::ShowFatalMessage. On Windows that is a modal box with no owner window. That suits the window, but dorvane-diff is a console tool, often driven by scripts, so the box blocks until a click nobody makes. I don't want to change the platform default, because the window still wants its box. So I give core/fatal a process-wide destination. It defaults to the message box, and a kStandardError choice writes the line with fprintf and flushes. dorvane-diff's main selects that as its first step, before PrepareStandardStreams, so even an early failure goes to the console. A test-installed shower still takes precedence. Everything after the report is unchanged: exit callbacks are skipped, EndServices runs, and the exit code stays kFatalExitCode.

A death test should pin this down. It clears the shower, picks standard error, registers an exit callback, and triggers kIndexAboveCount. It then expects the fatal exit code and the "above the element count" text on stderr. The header comment also needs updating to describe the destination choice. Separately, the include of core/array.h gives way to core/byte_buffer.h, which probably follows a rename elsewhere.